Every bin in a repair has two keys that tell the local search whether any move could trade on it. Each key is a double, and scanning them costs memory bandwidth on large packings. I want the keys stored in half the space. The cut must never cause a bin that could change to be passed over.

Some sizes are close enough to merge at lower precision, such as a loose item only slightly larger than a bin's item, or the sum 0.1 + 0.2. Those cases must still open the bin. A packing should also be able to keep its keys between repairs.

Today `SettledBins` keeps the keys as doubles in two arrays, `one_` and `three_`. `KeysOf` sets the "one" key to `NextAbove(floors.item)` when the bin has room, and to infinity when it does not, then takes the smaller of that and `floors.pair`. The "three" key is `floors.triple`. `LooseReach` holds the largest loose size and the sum of the two largest as doubles, with 0 for the sum when there are fewer than two items. Halving the memory means storing the keys as floats. `NextAbove` then has to step through float bit patterns, `std::uint32_t` instead of `std::uint64_t`, and return the least float above its argument.

Converting to the nearest float would quietly break the guarantee. Take a bin item of 1 and a loose item of 1 + 2^-40. Both round to 1. The key becomes `NextAbove(1)` = 1 + 2^-23, and a loose size of 1 no longer reaches it, so the bin is skipped even though the trade is real. Pairs like 0.1 + 0.2, which no float holds, fail the same way.

So I round in opposite directions on the two sides. Keys are rounded down and loose sizes rounded up. Then whenever the exact loose size is at least the exact floor, the rounded-up size is at least the rounded-down key. The strict test for the "one" key still works, because it becomes `NextAbove(RoundedDown(item))`: any double strictly above the item rounds up to at least that float. At worst a bin is opened for nothing, which costs time but not correctness. Whole numbers below 2^24 are already floats and lose nothing.

The edge cases need care. Converting a double outside the float range is undefined, so values beyond `float` max go through a separate path. Positive values round down to float max and up to infinity. Negative values round down to minus infinity and up to minus float max. Infinities map to themselves, and NaN passes through. Tiny values round down to 0 and up to the smallest denormal. With fewer than two loose items, the pair sum should become minus infinity rather than 0, because a key rounded down to 0 would otherwise be opened by a sum that does not exist.

Other things change along with this. The key pair becomes a shared `BinKeys` struct of two floats. `Packing` can carry a `keys` vector that `clear` empties, and `SettledBins` can swap its keys with that vector so a packing lends its keys for a repair and takes them back afterwards. The tests should pin four things. First, the float `NextAbove` at 0, -0, 1, the smallest denormal, float max and infinity, checked against `std::nextafter`. Second, a table showing that the down and up rounding bracket each double, including 0.1, -0.1, 1 + 2^-40, 2^-160, ±1e300, float max, ±infinity and NaN. Third and fourth, two settled-bin cases where nearest-float rounding would merge the sizes and the bin must still stay unsettled.